Several of our test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and long string literals, initializer lists and lambda calls are wrapped by hand in ways the formatter would not produce. This makes formatter runs noisy, since unrelated edits pick up reformatting, and it stops a format check from passing cleanly. I want the program-guide test, and the other test files with the same drift, brought in line with the configured style. Test behaviour must not change: every literal, expected log line and assertion stays the same.

The program-guide test file has drifted from what the formatter produces. In the include block, QMessageBox comes before QElapsedTimer and QFile, and mutex comes before fstream, so both groups are out of alphabetical order. The fake HTTP handlers built in the fixture pass long concatenated literals to res.set_content, and these are wrapped by hand with continuation lines aligned under the first literal. The list of expected log lines in WholeCycleFromTableToPictures packs two strings onto most lines. The SpinUntil predicate in TimersAndReloadWaitForTheRunningDownload is split in the middle of a boolean expression. None of this is wrong, but it is not what the tool emits, so any later edit here would pull in unrelated churn.

The fix is to apply the project's formatter configuration as it stands. I will not hand-pick a style. I still need to confirm the column limit and the include-sorting settings in the configuration, but the result should sort each include group, break the long set_content calls at the argument level so that "text/plain" or "text/html" sits on its own line, and list one expected string per line once the vector no longer fits. The /pic route, whose lambda body is a single set_content call, fits on one continuation line once the regex argument is broken off, so it collapses. I prefer a full tool run to partial manual tweaks, because only the tool's output stays stable on the next run.

The same drift exists in neighbouring test sources, so I will format them together. These are the fuzz-style piece table kPieces, the parser tests (including the misplaced textcaps.h include and the TimeTableChoice values), and the update-check test. Doing them all at once leaves the tree formatter-clean in one step and avoids a series of small formatting-only follow-ups.

I need to check that nothing semantic moves. Re-splitting adjacent string literals cannot change their value, because the compiler joins them regardless of line breaks. I must confirm that no literal is cut inside an escape sequence such as \xC7\xD1, where a split would change the bytes. The std::string built from a literal with an explicit length of 16 and the "\0"sv element in kPieces depend on exact contents, so they must stay as single tokens. The formatter only adds whitespace between tokens and does not rewrite literals, so they should be unaffected, but I will still look at them. Reordering includes is the other risk. The Qt headers, the standard headers and the local parser headers are probably self-contained, but if one of them depends on an earlier include, a sorted order will expose that as a compile error rather than a silent change.

The streamed message after ASSERT_TRUE is re-wrapped but keeps the same operands in the same order: g_strProgCode, a space, and the title. The lambda captures, the timing constants such as slowP10Ms_, and the expected log sequences all stay the same, so timing-sensitive tests should behave as before.

No new test is needed, because there is no behaviour to pin down. The check is that the whole test suite builds and passes unchanged, the parameterised TimeTableChoice and DateShift cases in particular, and that running the formatter again over these files produces no further changes. That second point is what will keep future edits free of formatting churn.